When an encrypted connection is required and cannot be made, sending mail with a password fails with the generic "Connection aborted (bad reply or secure connection failed)". The user should instead be told that encryption is required for authentication, because that is what stopped the send.

Today SmtpClient::continueWithoutTls closes the socket and finishes with ErrorAborted whenever tlsPolicy is Verified and allowPlainTextAuth is unset. It does this whether STARTTLS was refused or stripped. The code for an authentication that needs encryption already exists and ErrorText maps it to "Encryption required for authentication". But the no-TLS path never reports it, so the mail thread shows the vague aborted message. I'll choose the code by authType. With credentials to send, the real reason is that they would go unencrypted, so ErrorAuthNeedsEncryption fits. With AuthType::None, nothing secret is at stake and ErrorAborted stays.

The header comment describing the Verified policy needs the same distinction. In the email thread test, the plain provider's first logged code and the shown text change to the encryption-required ones. The test must still check that the provider received no credentials and that no mail arrived. The STARTTLS refused and stripped rows of the Verified TLS test expect the new code too, since that client holds credentials.